The arrears dialog's list does not read well. Its columns have fixed pixel widths, so long room numbers, names, phone numbers or amounts can be cut off while short ones leave gaps. The money amounts sit left-aligned, which makes a column of figures hard to scan. When the dialog opens, keyboard focus is not on the list, so the user cannot move through it with the arrow keys straight away. The wanted outcome: every column except the months column shows its contents whole, the amounts are right-aligned, sorting still works, and the list has focus on open.

Today the constructor sets six fixed widths, 90, 80, 110, 250, 80 and 90, through SetColumnWidth. Column 3 then stretches and the last section does not. The widths are chosen once, before any data exists, so they cannot follow what OnReload puts in. A long name or a wide amount gets clipped. TextTableModel supplies the cells with no alignment, so the amount columns come out left-aligned. Nothing sets focus at the end of the constructor, so the list does not start with keyboard focus.

For widths, I move the sizing into OnReload, after SetRows. For every column except the months column, I call resizeColumnToContents and then set the width to the larger of a floor and the content width plus 12 pixels. The floors are 90, 70, 100, 0 for months, 80 and 90. They keep a column from looking cramped when it holds little or nothing. The months column stays on QHeaderView::Stretch and takes whatever width is left, so I name it kMonthsColumn rather than repeating the bare 3. Sizing on every reload is deliberate, because the month range can change and the contents change with it. The fixed widths in the constructor then have no purpose and go. One edge case still needs a look: resizeColumnToContents on a stretch section. I skip column 3 so the stretch is left alone.

For alignment, I could add an alignment role to TextTableModel. That model is probably shared with other dialogs, though, and the right-alignment is specific to this view. So I wrap it in a small QIdentityProxyModel subclass local to this file. It answers Qt::TextAlignmentRole with AlignRight | AlignVCenter for columns 4 and up and passes every other role through. Because it is an identity proxy, row order and indexes match the source one to one. Sorting in CSortListCtrl should still reach the underlying model. I still need to check that CSortListCtrl sorts through the view's model and does not hold a pointer to m_model. Anything that reads rows for CSV export or printing should keep using m_table or m_model, not the view's model.

Focus is one call, m_list->setFocus(), after the initial RunHandler reload. A test should check three things: after loading, no column other than months is narrower than its contents or its floor; the amount cells report right alignment while other columns do not; and the focus widget after construction is the list. The spooler print test changes alongside, matching its own job by a title-based file name. That is independent of this layout work.